The ten D2XX driver functions are listed by hand in several places: the table of loaded entry points, the code that binds them from the library, the emulator's signature checks, and the probe's record of which functions are present. Adding or reordering one function means editing every list and keeping them in the same order. If one list drifts, the probe silently reports the wrong function as missing. The wanted outcome is one list of entry points that all of these places follow, with the driver's own types kept apart from the USB link code that uses them.

Today `ExamineDriver` fills `facts.present` from a braced list of ten `!= nullptr` checks. Their order has to match the probe's index names (`probe::OpenEx`, `probe::CreateDeviceInfoList` and the rest), and nothing enforces that. `EntryPoints` repeats the same ten members, `LoadDriver` repeats ten `Bind` calls, and the emulator repeats ten `static_assert`s. That makes four copies of one fact. Because the probe's copy relies on position, a reorder elsewhere would mislabel which function is missing without any compile error.

I'm making a single X-macro list, `D2XX_ENTRY_POINT(name, parameters)` in `d2xx/entry_points.def`, and each site expands it in its own way. In the probe, each expansion assigns `facts.present[name] = e.name != nullptr`, so the index comes from the name instead of from the order. For that, the probe's index names have to become the function names themselves (`probe::FT_OpenEx`, `probe::FT_CreateDeviceInfoList`), and they should probably be generated from the same list, so the array size and the indices can't drift. I still need to check how the probe header declares them. I considered keeping a hand-written array of names alongside a static check, but that is still two lists to maintain.

At the same time, the D2XX types and constants move into a `d2xx` namespace under `d2xx/d2xx.h`, and the loader header moves to `link/usb/ftdi.h`. This file therefore switches to `d2xx::FT_OK`, `d2xx::FT_HANDLE`, `d2xx::FT_DEVICE_LIST_INFO_NODE` and `d2xx::FT_OPEN_BY_SERIAL_NUMBER`, while `ftdi::DriverEntryPoints` keeps its namespace. The control flow is unchanged. Listing still stops when `FT_CreateDeviceInfoList` is null, fails, reports zero devices, or reports more than `MostRecordsListed`, and open and close still happen only when asked for and bound. The `.def` file must not have include guards, and each user defines the macro right before including it. Whether the file undefines the macro itself still needs a look.

The probe verdict tests have to switch to the new index names. A useful test turns off each named entry in turn and checks that the verdict names that same function, which pins down the mapping from index to function. The emulator's `static_assert`s keep guarding the signatures at compile time.